In simulated-keyboard mode, the updater's module asks the application timer to run its tick work every 40 ms for as long as the application runs. That happens even when the simulated bus has nothing due and no device has changed. The result is an idle updater that keeps waking about 25 times a second for nothing. The tick work should run only while it has something left to do, and it should start again when a device change gives it more work. The program should be able to sit truly idle.

Today TickWork registers a timer with the application's timer manager in its constructor and removes it in its destructor. On every kTimerEvent it calls the work, a std::function<void()>. The work has no way to say it is finished, so the timer keeps firing and the system timer never stops. The work set from main calls simulated->processDueEvents(). That call probably already reports whether more events are pending, and the value is thrown away now.

The timer manager is gaining pauseTimer and resumeTimer. While every timer is paused, the system timer stops. A resumed timer waits a full interval, and it does not count as starved right after a long pause. So I change the work to return bool. When it returns false, the handler pauses its own timer. I could remove the timer and add a new one later, but pausing keeps one TimerNode for the whole lifetime and leaves the destructor simple. To wake up again, TickWork also becomes a GP::DeviceNotificationListener: it registers in the constructor, unregisters before the timer is removed in the destructor, and resumes the timer in onDeviceChange. The resume is harmless if the timer is already running, because resumeTimer returns early for a timer that is not paused.

setTickWork, the tickWork_ member and the header comment all move to std::function<bool()>, and main's lambda returns the result of processDueEvents. One thing still needs a check: whether a simulated device change actually goes through DeviceNotificationHelper. If it does not, the paused ticker never wakes. A test should pin that the timer pauses after the work returns false and resumes on a device notification. The timer manager tests already cover how paused timers are skipped and counted.